Every writer that replaces a whole file (text files, the status report, the run record, case files, case copies) has its own temporary-file-and-rename code. Each picks its temporary name differently and cleans up differently on failure. I want one shared way to write a file whole, so that all of these behave the same: on failure the old file is left intact and no leftovers remain. Existing contents, encodings and line endings must not change.

Today `write_text_file` builds a temporary name from the path plus the process id and ".tmp". For `WriteMode::Append` on an existing file, it copies the old file there with shutil.copyfile. It then opens the temporary file through Python's `open` in text mode ("a" or "w"), writes, closes, and calls os.replace over the target. On any failure it tries `remove_if_present`. Other writers repeat this pattern with a random suffix, a ".partial" name, or a dot-prefixed name, and each has its own cleanup. That is the duplication I want gone. Sharing the Python-level code between modules would still leave the pure C++ writers separate, so instead I build the final bytes in memory and hand them to one common byte-level whole-file writer.

For append I read the existing file as raw bytes, so the old content is never re-encoded. I then add the new text, encoded the way text-mode `open` would encode it: platform encoding and line ends. A missing file in Append mode must behave like Write. `remove_if_present` may have no callers left and still needs a look. Tests should check that appended output keeps the old bytes exactly, that new text gets platform line ends, and that a failed write leaves the target unchanged with no temporary file beside it.